Our test harness runs the program under xvfb-run and reports xvfb-run's exit status as the program's own. That is not reliable: xvfb-run's status also reflects its clean-up, so a program that exited cleanly can be reported with a different code (for example 5 when xvfb-run could not remove its temporary folder). Tests that check exit codes then fail or pass for the wrong reason. The wait call should return the program's real exit status, still -1 on timeout. The config tests that look up the running program's pid must keep working.

Today `ProgramRun::start` forks and execs xvfb-run with `-a -n <display> -s "-screen 0 1920x1080x24"` followed by the program path. `wait` polls `waitpid` with `WNOHANG` every 20 ms until the timeout. It returns the exit code, or 128 if xvfb-run was killed by a signal. When time runs out it sends SIGKILL, reaps the child and returns -1. The comment assumes xvfb-run's exit status is the program's. That holds only when xvfb-run's own tear-down succeeds. When it cannot remove its temporary folder, it reports 5, which hides whatever the program actually returned.

Mapping 5 back to success inside `wait` won't work, because the program could legitimately exit with 5 and we couldn't tell the cases apart. Starting Xvfb myself would avoid the problem, but then I'd have to rewrite display selection and clean-up that xvfb-run already handles. Instead I'll put a small `/bin/sh -c` between xvfb-run and the program. It runs `"$1"`, writes `$?` to a status file given as `$0`, and exits with that same status. Passing both paths as positional arguments means they never get spliced into the script text. `wait` then reads the file. If the file is missing or unreadable, because xvfb-run failed before reaching the shell, it falls back to xvfb-run's status. The timeout still returns -1 without consulting the file. I'll move the polling loop into a free `waitForChild` and keep `wait` responsible for clearing `pid`. I'll also add `xvfbArguments` and `programStatus` as free functions so they can be checked on their own.

There are a few edge cases. A stale status file from an earlier `start` on the same run would be read as the new result, so `start` deletes it first. If the program dies from a signal, the shell records 128 plus the signal number, which is more informative than before. The 128 sentinel now only applies when xvfb-run itself is signalled, and the comment needs to say so. A SIGKILL on timeout goes to xvfb-run only. That matches today's behaviour, but the shell and program are probably orphaned rather than killed; I'm not changing that here.

The shell also changes the process tree. The program is no longer xvfb-run's direct child. The config test's `program()` finds the process whose `exe` resolves to the canonical program path and whose parent is `pid`, so it would never match. I'll replace that with a shared `programUnder(root)`. It scans numeric `/proc` entries and matches on the first argument of `cmdline` against `VELTO_PROGRAM`, which is exactly what the shell runs. It then walks ancestors through `parentOf` until it reaches `root` or drops to init. `parentOf` parses the stat line after the last `)`, so a process name containing spaces or parentheses can't shift the fields. It returns 0 when it can't find that bracket, which ends the walk. Processes that vanish mid-scan just read as empty text and are skipped.

This needs `<algorithm>`, `<cctype>` and `<cstdlib>`. The config test's local `/proc` parsing goes away in favour of the helper. Other callers that depend on the program being a direct child of xvfb-run probably exist and still need a look.

Tests should pin down four things. A program exiting with a chosen code, including 5, must be reported with that code. The fallback must hold: with no status file, `programStatus` returns the xvfb-run status it was given. A timeout must still yield -1. `programUnder` must find the program through the intermediate shell while it runs, and return 0 when nothing matching is running below the root.